Daemon tests start the real daemon, and it talks to whatever is listening on the fixed user-interface port 6695. Tests run in parallel therefore collide, a real user interface can receive test traffic, and the UI black-box test skips when the port is taken. Each test's daemon should use a port of its own, so these tests run reliably everywhere.

Today DaemonSandbox::StartDaemon starts bin/syncfolder with only the caller's extra environment. The daemon then falls back to the fixed UI port. The UI black-box test binds 127.0.0.1:6695 itself and skips if that fails. Every other daemon test probably dials 6695 as well, where it may find a stranger's listener or another test's. The daemon already accepts SYNCFOLDER_UI_PORT, so the sandbox can always set it. I'll keep a port in the sandbox with a setter and getter, so the UI test can hand over the port its listener got from binding to port 0. When no port is set, I'll pick a loopback port that was just free: bind to 0, read it back with getsockname, then close the socket.

A value the caller passes in extra_env has to win over both. The free-port probe can race with another process grabbing the port. That is acceptable, because nobody is supposed to listen there, and the daemon must tolerate a UI that is not there. If socket or bind fails the helper returns 0, and that still needs a look for what the daemon does with port 0. The UI test should now assert that its listener binds instead of skipping, and should check that the daemon registers on the private port.